Selecting an order statistic (a median, percentile or limit) among a modest number of values is slower than it needs to be. The branch-free quickselect runs its extra passes even where plain std::nth_element, working in cache, would be cheaper. Small and mid-sized selections should take the faster path, and large noisy ones should keep the branch-free one.

Today select_nth runs the branch-free quickselect until n drops to 4 elements. Each level splits the numbers into below, equal and above around a median of three, and std::nth_element takes over only once 2 log2(n) + 8 levels are spent. At the end an insertion sort finishes the last few. Those levels avoid mispredictions on noisy data, but each one costs extra passes. For arrays that sit in cache, std's introselect partitions more cheaply. The crossing was measured somewhere between 8,192 and 30,000 noisy numbers, so I want a size threshold in the thresholds header, set to 8192. The lowered test build uses 24, so that both paths get exercised on small inputs. The loop then runs only while n is above the threshold and levels remain. Afterwards std::nth_element always finishes the job, which also covers running out of levels and replaces the insertion sort.

The threshold is placed next to the other selection constants. It needs a comment that points at order_statistics.hpp and records where it was measured. The structured test family should add this size to the median, percentile and limit sizes it centres around. That way the tests pin down correct results just below, at and above the switch point, including ties and NaN handling.